Layers currently have no 3D transform, so code cannot rotate, scale or skew a layer, and cannot animate such a change, the way it can on the platform. Layers should carry a transform that defaults to identity and does not change the frame. It should be animatable like the other layer properties.

Today CALayer holds geometry plus masksToBounds, borderWidth and borderColor, but nothing for a transform. CAValue, the variant that animations move properties through, covers only CGFloat, CGPoint, CGSize, CGRect and CGColor, so a transform could not be animated even with a field to hold it. I am adding a `transform` member that defaults to CATransform3DIdentity and including the CATransform3D header. As on the platform, it stays out of the frame computation, which I note in a comment so nobody folds it into frame later.

For animation, I extend CAValue with CATransform3D and give interpolate a lerp that blends the sixteen entries one by one. A decomposition into translate, rotate and scale would be smoother for rotations, but per-entry mixing is simple and exact at progress 0 and 1, which is what tests can rely on. The code that applies an animation to a named property probably needs a case for transform, and that still needs a look. Tests should check that a new layer's transform is identity, that setting it leaves frame unchanged, and that interpolate returns the ends exactly and the entrywise midpoint at half progress.